Right-clicking a page in the help viewer brings up the web engine's full standard context menu whenever no handler takes the request. That menu offers things that do nothing in a help viewer: saving the page or a link, opening links in a new tab or window, viewing the page source, and similar. They confuse users and look broken. The menu should offer only what actually works here: going back and forward, stop and reload, copying (including a link's or a picture's address), editing a form field, and video controls. Where nothing useful is left, no menu should appear at all.

At present, HostBrowser::contextMenuEvent gives the installed contextMenu_ handler the first chance at the click, and if the handler takes it, the event is accepted. Otherwise it calls QWebEngineView::contextMenuEvent, which builds and shows the engine's whole standard menu. That menu is built for a general browser and assumes tabs, windows, downloads and a source view. The viewer refuses new windows, and saving or showing the source goes nowhere, so those entries are dead.

I keep the handler's priority and accept the event up front. When no handler takes it, I build the menu myself with createStandardContextMenu and filter it before popping it up at the global position. For each entry I check whether it is the pageAction of some WebAction that appears on an allow-list: Back, Forward, Stop, Reload, the clipboard and edit actions, the copy-link, copy-image and media-URL actions, the media toggles, and ExitFullScreen. I remove everything else, including entries that match no page action. That makes it an allow-list rather than a block-list. If a later engine adds new actions, they stay hidden until someone decides they work here, which suits a help viewer better than hunting down each unwanted action. The filter walks the WebActions up to WebActionCount for each entry until it finds one that works. That is a little wasteful, but menus are short.

Removing entries can leave separators in odd places. I keep a separator only once a real entry has come before it, and only one per gap. A separator that follows a pending one is dropped, and a trailing one is dropped at the end. If nothing survives, I delete the menu and show nothing, since an empty popup would look broken. The menu created by createStandardContextMenu probably deletes itself on close, so I only delete it myself in that empty case. The header comment describing the browser should mention the narrowed menu.

A test should right-click real spots on a page (a link, a picture, plain text, after some history) and read the popup's entries back as WebAction names. It should check that every entry lies within the allowed set and that the expected ones are present, such as CopyLinkToClipboard on a link or the image copies on a picture. It should also check that a click that yields nothing shows no menu, in both the main window and a user window, and that the print window shows none.